The document lets callers add and remove formats on a projector, but there is no document-level way to pick a lens combination for a format's lens set-up, or to clear one. I want choosing and clearing a lens to go through the document, like the other edits, so that the project is marked modified and the observer is told the format's lens item needs refreshing.

Today the document handles auditoriums, projectors and formats. Each edit sets m_modified and calls an m_observer hook such as FormatRemoved. The existing observer test already logs a "lens a p f" event, so a LensUpdated notification is available to use. A lens set-up is a CLensType owned by the projector and found with FindLensType(format). The edit logic itself probably belongs in the model's edit commands (EditChooseLens / EditClearLens taking the auditorium and the set-up), so the document's job is to look up the target, delegate, and then mark and notify. I'll add a private LensTypeAt that goes through ProjectorAt and returns null when the projector or format is missing. ChooseLens and ClearLens then return false in that case and leave the modified flag and observer untouched. A shared LensChanged helper keeps the flag-and-notify step in one place. I'm not adding separate "chosen" and "cleared" notifications, because the view only needs to redraw one item.

The header needs a forward declaration and the public methods, plus a short comment saying the choice should be one of the set-up's candidates. The test should add a format and take the first entry of ListCandidates. It should check that choosing sets HasCombination and the modified flag, that clearing resets HasCombination, and that clearing an unknown format returns false. The observer log should hold exactly two lens events.